When a sort run gives head suffixes, a key's tail is still searched for the stepped-over mark. A tail that happens to contain that character is wrongly split, and part of its text is demoted to a tie-breaker, so the ordering comes out wrong. Such tails should be compared whole.

Right now orderFieldsOf looks for kSteppedMark in every key's tail, whether or not headSuffixes is empty. If it finds one, it splits the tail. The part before the mark becomes the compared rest, and the part after it becomes a stepped suffix that only breaks ties. But only a run that stepped over words marks its tails, and such a run notes no head suffixes. So when headSuffixes is given, any kSteppedMark in a tail is ordinary text. Splitting on it changes the order. The header comment has the same flaw: it says both a head suffix and a marked tail can be stepped over.

I tie the tail search to headSuffixes being empty. The two kinds of run are already exclusive, so this needs no new signal. The other route would be escaping the mark in tails, and that would reach into every producer of keys. I also reword the header comment to say the mark counts only with no head suffixes given.

A test should use non-empty head suffixes with a tail that contains kSteppedMark, and check that the whole tail takes part in the comparison. A second case should check that, with no head suffixes, a marked tail still breaks ties only after the rest.